The query code keeps its reusable working memory in hidden per-thread statics: the object-info records, the filter lists and the grouping tables. That memory belongs to no owner. I want it held by an owner that is passed in explicitly, so each run states whose memory it uses. Tests can then set up their own memory and check it in isolation.

Today the results window's append_group calls object_info_buffer with only a count. The buffer comes from hidden shared storage that host_lists.h provides. The filter code does the same through filter_scratch(), and grouping does it through info_scratch(). Both are thread_local. Two plugins or two runs on one thread share one room, and a test cannot get a clean one except by running on a fresh thread. The cause is that this memory has no owner. I am moving it into a QueryMemory that the plugin owns. Runs reach it through QueryScope::memory(), and the filter and grouping lists become its members. I am not keeping the thread_local helpers and only wrapping them, because then the coupling would stay in place.

In this file, append_group has no QueryScope, so it passes plugin->query_memory(). It includes query_memory.h in place of host_lists.h. Every other caller needs the same update, and so do prepare_filter and prepare_search, which now take the scope. The tests should own a local QueryMemory. With it, they should pin down that a fetch of any size, including zero, comes back zeroed at its exact size. They should also check that room prepared for a large count is the same storage a later, smaller or equal fetch reuses.